Each stream slot's details show only its First PTS line. The video and audio header analysers exist but are never called, so codec, resolution, frame-rate and AC-3 parameters are missing from the output. Stream details should include what each analyser reports.

Right now callVideoAnalyser and callAudioAnalyser are empty stubs. Whatever chunk the engine collects for a slot is thrown away, so the front end only ever receives the First PTS line. The analysers are already declared in analysers/analysers.h: VC1info, H264info, MPEG2info and AC3info. What is missing is the dispatch. For video I switch on VideoCodec and pass the chunk's data and length, the pts and the FrontEnd to the matching analyser. I spell out the three enum values Vc1, H264 and Mpeg2 with no default, so that adding a codec later gets flagged by the compiler's switch warnings instead of being dropped quietly.

Audio has only AC-3. AC3info needs the sample-rate and bit-rate lookup tables, so I wrap table.AC3SampleRates and table.AC3BitRates in an Ac3Tables and pass the slot index along. Chunk length handling is left to each analyser; I should check that they bound their reads by length. A test should feed a known header for each codec and check that the expected detail lines reach the front end after First PTS.